When a top cell name or a layer name contains a line break or another control byte, the POV-Ray scene header breaks. The rest of the name spills out of its `//` comment and gets parsed as scene text. Names in those comments should stay readable and stay inside the comment, so the scene still renders.

Right now `SceneWriter::writeScene` prints the raw `topName` into the "Top level cell is" line comment. The texture declarations print each layer's `e.name` raw in the "Layer name:" comment. A `\n` or `\r` in either name ends the line comment early. Whatever follows becomes POV-Ray input, and the scene probably fails to parse. The escaped identifier `id` is already printed beside the raw name, but that doesn't protect the comment itself. So I'll add a small helper that writes bytes below 32, and 127, as a backslash plus three octal digits, and passes every other byte through unchanged. Non-ASCII names keep their bytes as they are.

I'll apply the helper only to the two comment sites, because identifiers have their own escaping. The test uses a cell named "A\nB" and a layer named "m\r1". It should check for `\012` and `\015` in the expected header lines, and check that the scene still renders.